The fragmentator's writer thread currently emits dataTransmitted, progressChanged and writeFinished itself, so a receiver with a direct connection runs on that thread, and nothing orders these signals against what the framing's own thread does. Every signal should instead reach receivers on the thread the framing object lives on, in the order the writer produced them. When writes are stopped or the object is destroyed, the end of an abandoned write must still be delivered before stopWrites returns or the object goes away. A receiver that deletes the framing from one of these slots must not crash it.

Today writerLoop emits writeFinished straight after sendPacket returns, and sendPacket emits dataTransmitted for the packet and each fragment, plus a progressChanged step for every fragment the link took. When a queued job runs, all of that happens on the std::thread writer. The header admits it: writeFinished is documented as "Emitted from the writer thread." A receiver wired with a direct connection is then called on a thread it knows nothing about. With automatic connections, Qt decides per emission, so the delivery guarantees differ depending on who connected how. I want the framing to be heard only on its own thread.

My plan is to turn each emission into a small record, a Report with a kind (Info, Progress or Finished) and the fields each kind needs, and route it through a single report() function. If report() runs on the object's own thread, as it does for a write made on the framing's thread, it emits at once through emitReport. From the writer, it appends to a deque under a new reportMutex. Only when the deque was empty does it queue a call to a new private slot, onWriterReports, by name. That slot swaps the deque out under the mutex and emits everything in order. I could post one queued invocation per signal and let Qt copy the arguments, but that means a posted event per fragment. It would also scatter the writer's output across the event queue without a single place I can flush it by hand, and I need such a place.

The flush matters in two spots. stopWrites currently returns true as soon as writerBusy clears, and false at the deadline, so a caller can return while the writer's final writeFinished, often the -1 for an abandoned job, is still waiting in the event loop. I'll restructure the loop so that the lock is held only while it waits. Once the writer is idle or time runs out, it calls onWriterReports and returns !isWriting(). I should check that isWriting answers the same question writerBusy did, and probably it does. The destructor already joins the writer and drains raw writes. After that it should also call onWriterReports, so the end of a cut-short write is still reported rather than lost with the pending queued call.

There are edge cases. A receiver may delete the fragmentator from inside writeFinished, so onWriterReports holds a QPointer and stops touching members once it goes null. Because the deque is swapped out before emitting, a slot that triggers more reports doesn't disturb the loop. If a manual flush has already emptied the deque, a queued onWriterReports that arrives later just finds nothing, which is harmless. The "first" test is taken under the mutex, so after a swap the next push queues a fresh call and no report is stranded. One ordering subtlety remains: a report raised on the framing's thread is emitted immediately, ahead of any writer reports still queued. I'll note that rather than pretend it cannot happen.

Outside sendPacket and writerLoop, the header needs the Report struct, the new slot, report, reportInfo, emitReport, the mutex and the deque. It also needs <deque> if that isn't already included, and QPointer and QThread in the source. The stale "Emitted from the writer thread" note on writeFinished goes away.

A test should connect with Qt::DirectConnection and assert that dataTransmitted, progressChanged and writeFinished all arrive on the object's thread. It should check that the progress steps precede writeFinished for the same job. After stopWrites returns, the -1 writeFinished for a stopped job should already have been received. Deleting the framing while a job is running should still deliver that writeFinished. Finally, a slot that deletes the framing from writeFinished must not crash.